Old member photographs were often saved exactly as a phone took them, far larger than the program stores photographs today, and they make the database file big. The backup window gives no way to deal with this. It should say how many oversized photographs there are and how much room they take, and offer to store them again at today's size. First it makes a separately tagged safety copy. While the work runs it must be possible to cancel it, and the window must not close. Afterwards it should offer to shrink the file by restoring from a fresh copy, leaving the members' data intact.

Today the backup window has four buttons: Fazer Cópia, Restaurar, Outra Pasta and Sair. When it is shown, FormShow only lists the copies. Nothing looks at the photographs in TMEMBRO.MEMFOTO, so a database full of phone-sized JPEGs stays large. Deleting or rewriting a blob does not shrink a Firebird file. Only a restore rebuilds it. That is why the last step of the flow has to be a backup followed by a restore in the database's place, with the text kShrinksOnlyByARestore saying so.

The window gains btnReduzirFotos, which is hidden unless a survey finds photographs stored larger than the program now stores them. It also gains btnCancelar, which takes that button's place while the reduction runs, and a followState call that keeps visibility and enabled states consistent. FormShow starts a survey of the photographs on a worker thread so the window keeps answering. The test waits on surveying() going false. The click handler asks first, with a count and a size from megabytes(). It makes a copy tagged "antes-da-reducao", and that copy is the one pruning leaves alone. Then it re-encodes each oversized photograph through the Pictures helpers and reports the result with counted(). It asks again before making a normal copy and restoring it over the database. A restore also leaves a LIVRO-antes-da-restauracao file, just as Restaurar already does. Hiding Outra Pasta's disabling on the server becomes a tooltip only. That part belongs to the same rework of the button states.

I am choosing a confirm, then tagged copy, then reduce, then confirm, then restore sequence over reducing in place and stopping there. Without the restore the user sees no gain at all. Without the tagged copy there is no way back from a lossy re-encode. Cancel has to be real, so the loop must give the event loop a turn. Sair and closing are disabled meanwhile, as they are during a copy.

There are edge cases. A small photograph that is already within today's size must not be touched or counted. The test inserts a 300×200 one named PEQUENA and expects three, not four. After the restore, DM's datasets are reopened by the windows themselves, so the member rows must all still be there. If the survey finds nothing, the button stays hidden. After the reduction it must be hidden again, since a fresh survey finds nothing left. Two copies made in the same second must still both exist, and the tag keeps their names apart.

Other places change along with this. BackupFolder pruning now respects a total-bytes limit and ignores tagged copies. The copy refuses early when there is no room for the copy or for its test restore, because the tagged copy and the fresh one double the space needed. The picture-taking tool gains shots of the window with photographs to reduce. I still need to check that the survey thread uses its own connection and stops cleanly when the window closes.

The test should pin down several things. The first message matches "Há 3 fotografias guardadas maiores … \d+,\d MB … antes-da-reducao". While the lblProgresso text starts with "Reduzindo", Reduzir is hidden, Cancelar is visible and enabled, and Sair is disabled. There are exactly three messages, and the second names three reduced photographs and "só diminui". The copies' tags are "" and "antes-da-reducao". The file ends smaller than its old size minus half the large photographs' bytes. One pre-restore file exists. Finally, the buttons return to rest with Sair enabled, and TBMEMBRO still walks M, M, M, PEQUENA.